The settings dialog currently holds the live settings in its own controls and in four private colour fields. Everything else (the design surface, for instance) has to ask the dialog for a fresh copy whenever it needs a colour. The settings should belong to the project, like the object tables and user code do. Then anyone holding the project reads the current values directly. A change the user makes in the dialog should take effect at once, without copying.

Today TForm2 is the owner of the settings. settings() builds a Settings value from the controls and the four QColor members (m_buttonColor, m_pictureColor, m_selectedTextColor, m_selectionBorderColor). pickColor writes a chosen colour into one of those members by reference, and changed() just notes that something moved. The design surface was given a std::function<Settings()> so it could pull a copy on every highlight or button or picture create. Now that the surface, TForm3 and TForm5 are being rebuilt around a shared vell::Project, that callback is the odd one out. So TForm2 also takes a Project&, keeps only m_project, and settings() returns a const reference to the project's settings.

I want each control to push its value into the project as it changes. changed() therefore takes a std::function<void(vell::Settings &)> that edits the field in place. pickColor takes a pointer-to-member, QColor vell::Settings::*, which works for all four colours with one helper and needs no separate colour storage. The m_loading flag stays. While applyToControls fills the controls from a file, their change signals must not write back half-loaded values. That probably needs checking in the .cpp. closeAndShow's comment also changes: it writes the file even when the dialog is not open, then shows it. A test should pin down several things. Ticking a checkbox or picking a colour updates project.settings() immediately, loading the file does not produce spurious writes, and closeAndShow returning false leaves the dialog hidden.